When I export to an exam bank and the chosen target is a folder, FIFO, device or similar, the export is refused with "目的文件不存在或不能读取" ("the target file does not exist or cannot be read"). That message is misleading. The refusal should name what the target actually is and say it is not an exam bank file, so the user can see what went wrong.

Today accept_exam_target switches on export_target_kind(target). For TargetKind::Unreadable it always shows one message: the target does not exist or cannot be read. Because of the change to SharedFile::open, anything other than a regular file is now refused as AccessDenied before it is opened. So a folder or FIFO probably lands in Unreadable, and the user is told the file is missing when it is really a folder.

Inside the Unreadable case I will ask platform::file_kind for the target's kind. If it is neither Missing nor Regular, I show "目的文件是一个<kind>，不是考试库文件，没有导出。" ("the target is a <kind>, not an exam bank file; nothing exported"), naming the kind with recordstore::fileKindText, which means including recordstore/bank_files.h. Otherwise the old message stays. file_kind uses stat, so it follows links and never opens the target. A dangling link reads as Missing and keeps the old text. A test should cover a folder target and a FIFO target, checking that each gets the kind-specific message and that neither blocks. It should also check that a missing target still gets the original message.